When Vantelmoor is started from a folder where it cannot create files, it adds its tray icon and seems to run. It then quietly ends at its next check, with only a log note to say why. Users are left confused. The program should instead tell them at once that it cannot write there and give the reason. It should suggest running it from a writable folder or through its setup program, and then end cleanly.

Today Program::start loads the windows, hides the main view and adds the tray icon. It then calls create_run_marker with data.path. If that fails, it writes a log.note saying the run marker could not be created and still returns true. The program keeps running, and the missing marker ends it at the next check, about ten seconds later, with nothing on screen. Logging is useless to someone who never opens the log. The failure also means the block list and call log cannot be kept either.

I'll replace the note with a system-modal Stop message box through services.dialogs. It names data.path and the failure text and says what to do instead. After it I call quit() and return false, so the caller ends the program just as it does for a refused second copy. Going through quit() should also remove the tray icon. The header comment on start() needs to say this. The test should use a read-only file system and check that start() returns false and exactly one dialog appears. The dialog must contain "cannot create files in C:\Vantelmoor (Access is denied.)" and use MessageIcon::Stop. The app should have ended with the tray tip gone.